The PL/SQL runner falls short of Oracle in several places that ordinary blocks and stored units depend on. Explicit cursors cannot be asked %ISOPEN, %FOUND, %NOTFOUND or %ROWCOUNT, and a closed cursor does not raise ORA-01001. A stored function written without brackets inside SQL is read as a column. Assigning to a single record field such as rec.col := value fails. Errors that pass through stored units lose their ORA-06512 trail. There is also no Oracle-style equality that ignores nulls and compares text against numbers or dates. These gaps break code that runs fine on Oracle, so each should behave as it does there.

Today BuildSql rewrites PL/SQL names in an embedded SQL statement into binds. For a percent attribute it only knows SQLERRM-style values and SQL%ROWCOUNT and friends. A named cursor followed by %ISOPEN falls through as plain text, and SQLite can do nothing with that. I add a branch for names that are not variables, are followed by a percent and resolve through FindCursor. ISOPEN works whether or not the cursor is open. Every other attribute on a cursor with no Rows raises ORA-01001 "invalid cursor". ROWCOUNT gives the count. FOUND and NOTFOUND give null before the first fetch, which is when Found is negative. Anything else is a PLS-00103 at the attribute token. The branch consumes three tokens, the same as the SQL% case.

Oracle lets a function with no arguments be called without brackets, but SQLite parses a bare word as a column reference. My fix is to append "()" when the token is an unbound word and meets all of these: it is not one of the statement's columns, no "(" follows it, no "." sits on either side, and it names a stored function. Checking the columns first is important, because a real column with the same name as a function has to stay a column. To know which names are stored functions I keep a set in the PLSQL session, filled with one catalog query and guarded by StoredFunctionsRead. That saves a query per token. The set can go stale, though. The code that creates or drops procedures probably has to clear the flag, and that code still needs a look.

Record field assignment comes down to AssignName, which looks up the whole dotted name and rejects any record. I split the name at its first dot. The undeclared error now names only the variable. If the variable is not a record, or has no such field, I raise PLS-00302 at token + 2, where the field name sits. A constant record is still rejected. The value is stored in Fields without coercion, because fields carry no declared type yet.

For %ROWTYPE-style records I need each table's or view's columns in order, so RecordFields reads sqlite_schema joined with pragma_table_info. The table name is compared in upper case and ordered by cid. It raises PLS-00201 when nothing comes back. The header gains FieldOrder so that SELECT * can fill the fields in the right order.

Equals gives CASE and similar constructs Oracle semantics. A null on either side matches nothing. If either side is a number, both are coerced to a number, compared as integers when both are integers and as doubles otherwise. If either side is a date, both go to dates, and a failed conversion raises "character to date conversion error". Text compares with text and blobs with blobs. Mixed kinds that match none of these are not equal.

PlacedAt now copies Stack along with Name, so ORA-06512 lines survive when an error is re-placed in an outer unit. The top-level runner and the stored-function caller then append that stack to the message. Tests should cover these cases. %ROWCOUNT on a closed cursor must raise ORA-01001, while %ISOPEN on it returns false. %NOTFOUND must be null before the first fetch. A function named without brackets must be called, but a column of the same name must stay a column. Assigning to an unknown field must raise PLS-00302. Equality must ignore nulls and let text equal a number. And an error raised from a nested function must keep its stack.